Tests that launch the visitor service as a child process can only reach it over plain HTTP. The service can now also serve over HTTPS when given a certificate and key. Tests need to learn that second port and get a base address that uses it, so the client's HTTPS handling can be exercised end to end.

Today VisitorServiceProcess reads a single port from the child's first output line into m_port. baseUrl() always answers "http://127.0.0.1:PORT/", the form CurlURL takes. Once the service is started with --tls-cert and --tls-key, it prints a second line with the HTTPS port. The wrapper ignores that line, so tests cannot reach the TLS listener. I add m_tlsPort and a tlsPort() accessor. The constructor reads the second line only when --tls-cert is among the arguments and the first port came back positive. Otherwise a plain service's pipe would be read for a line it never writes.

For baseUrl() I switch to "https://localhost:TLSPORT/" whenever a TLS port exists. I don't add a separate accessor for this. Tests that start a TLS service almost certainly want to talk TLS, and port() still gives the plain port. I use "localhost" rather than 127.0.0.1 because certificates are usually issued for a name. That depends on the test certificate, which still needs a look. Tests should check that tlsPort() is 0 and baseUrl() is unchanged without TLS. With TLS, both ports should be positive and differ, and the https address should answer.